The flatbuffer encoder and decoder each carry their own copy of one fact: how a scalar of a given width and kind sits in the buffer as little-endian bytes. Table writing, union-type queuing, sequence conversion and Python-object decoding all switch on kind or width separately, and some of those switches route every wide or signed kind through one fallback type. This duplication makes the scalar layout easy to get subtly wrong in one place and hard to audit. There should be one shared description of scalar byte layout used everywhere, with identical output bytes and no slowdown in the hot encode/decode loops.

The table writer switches on width to write scalar bytes in two places today. The cached scalar path in write_scalars and the scalar case of write_item each switch on width and do a one-byte store or a memcpy of 2, 4 or 8 bytes from a uint64_t. queue_union_type has its own switch on ScalarKind when queue declines the item. It calls AddElement with uint8_t, uint16_t or uint32_t. Every other kind, including bool_ and int8, falls into AddElement<uint64_t>. So a one-byte union tag of a signed or bool kind would be added as eight bytes, while the queued path writes it at its true width. That mismatch is the kind of drift I want to remove. It comes from keeping kind-to-width knowledge in more than one place.

My plan is to put the byte layout in a shared header that the writer and reader both include. In this file the two width switches become one call to store_bits(at, width, bits), and the union fallback becomes add_bits(builder_, field, width, tag). add_bits aligns to width, pushes the low width bytes and tracks the field, the way AddElement does for a type of that width. It takes the width we already computed, so the fallback can no longer disagree with the queued path. I could keep typed AddElement calls and fix the missing cases in the switch. But the masking above already reduces the tag to raw bits of the right width, so working on bits fits better than going back through types.

Edge cases. The tag is masked to width before the zero check, so a tag whose set bits all lie above the field width is skipped as default. That stays the same. The memcpy of low bytes assumes a little-endian host, as the old code did. A default width branch that writes eight bytes must still cover every width that is not 1, 2 or 4. Elsewhere, scalar_bits and push_scalar move out of the header, queue_scalar's fallback uses add_bits, write_scalar_element goes away in favour of store_scalar, and the decoder reads through a shared typed visitor. Those call sites still need a check against the new helpers.

Tests should encode every ScalarKind as a table field, as a struct field, inside sequences and as a union type. They should compare the bytes with the output before this change. They should also cover the fallback path for union tags of kind int8 and bool_, and check that the field is one byte wide.